The fuzz harnesses check that nothing outside the allowed association trees changes. They do not check that a table ProgID's tree survives when an extension key outside the fence still leads into it, or might. No run changes such an extension key. So deleting that ProgID would leave the extension pointing at nothing, whatever faults the registry holds. Both the dialog harness and the command-line harness should catch such a deletion.

Today the header's ChangeFence only compares the dump outside the allowed trees before and after each action. The table ProgIDs are allowed through AllowTableProgIds, so deleting one passes unnoticed even when some untouched extension key (one the fence does not allow) names that ProgID, or names something unknown. I want to snapshot, before the run, every key in the tree of each table ProgID that such an outside extension points into. After each action, and at each box and the run's end in the command-line harness, I require each of those keys still exists. Deciding "leads into" already lives inside UsedElsewhere in the model, so I pull it out as LeadsInto and reuse it rather than duplicate NamedBy's logic. The fence needs a public Allows that takes a path below HKCR.

The cases to get right: Unknown naming counts as leading in, so ambiguity keeps the tree. Extensions inside the fence are excluded because a run may legitimately change them. A ProgID absent at the start contributes nothing. A test should seed an outside extension naming a table ProgID and fail if an action deletes any key of that tree.